Cancellation state is passed around the parsing code as a bare pointer to an atomic int, and the meaning of its values lives only in comments ("stops when runState reads 2"). The log walker should take the project's shared run-state type, like the other parsers, so the stop signal is handled the same way everywhere.

Today WalkLogFile takes a `const std::atomic<int>*` defaulting to null and stops early when it reads 2. The NTFS parse, log analysis, bitmap loading, replay and result-set code all use the same raw atomic, so the stop value 2 has to be agreed on by convention. The callers move to a RunState pointer from Base/RunState.h. WalkLogFile is probably called from ReadLogFileData, which will hand it a RunState*, so it has to switch too or the call no longer compiles. I keep it const, since the walker only polls and never sets the state, and I keep the null default so direct callers and tests can still walk a log without any cancellation.

I include Base/RunState.h in the header rather than forward-declaring the type. That matches the neighbouring headers and avoids depending on how RunState is defined. The comment about stopping on 2 needs a look once I see what RunState exposes. The definition must change to match, along with every caller that still passes an atomic. A test should check that a null state walks the whole log, and that a state set to stop ends the walk early without corrupting the records already produced or the LogWalkReport.